When part 1's number of teeth z is out of range, the joint input check rejects z and then also rejects the teeth spanned k, because k is judged against that unusable z. The second message only follows from the first. The user should see only the real cause.

Today CheckJointInputs runs the per-part range checks and then always calls Accept(SpanTeethProblem(t.k[1], t.z[1]), "k", 1). When z[1] itself fails the Teeth range, SpanTeethProblem still compares k against that bad z. That can raise a "k" complaint that exists only because z is wrong. The user then has two errors to untangle when one is the real cause. The fix is to pass z[1] only when InputRangeProblem(TInputRange::Teeth, t.z[1]) is empty, and 0 otherwise. I keep the Accept call in both branches rather than skipping it. That way k still gets whatever checks SpanTeethProblem makes that do not depend on z, and the usable flag is still combined the same way.

This relies on SpanTeethProblem treating z = 0 as "no tooth count to compare against". I still need to check that it does, and does not, for example, report every k as too large. The same idea, leaving out findings that only follow from another one, is being applied to the clearance warnings elsewhere. A test should pin down three cases. An out-of-range z1 with an otherwise fine k produces only the z message. A valid z1 with a k too large for it still produces the k message. A bad k with a bad z still reports whatever SpanTeethProblem flags with z set to 0.